Orders that the ERP refuses are held, but there is no way to set how long a held order waits before the order import tries it again. Operators need a "Reintentar pedidos" setting in the "OTROS" section, in minutes, with a default of 30 and 0 meaning "every cycle". A bad value should fall back to the default and be named, the way the time limits already are.

The ini loading already reads "Tiempo de conexion" and "Tiempo de consulta" through ReadTimeLimits. There, a blank or missing key gives the default, and a value that does not parse gives the default plus a text in `problems` that preflight reports. The held-order wait should follow that same pattern and not get its own parser, so that operators see consistent messages. I'll add a small reader returning minutes and problems. It reuses the whole-number parsing the time limits use, and its message says "no es un número de minutos; se usa 30". TInicio::New stores the result in a new field, and preflight adds a check line for it. Since the parser only accepts whole numbers, a negative value such as "-5" is a problem, not a wait.

In the loader's tests I want a case table. An empty section and a blank key give 30, "0" gives 0, and " 90 " with mixed-case key text gives 90. Both "1h" and "-5" give 30, each with the exact problem text. Each case also checks that loading still succeeds. The problems must be checked by calling the reader on the reloaded IniFile directly, because TInicio keeps only the minutes.